Firmware packages are usually written on Windows. Their lines can use back slashes and can spell file names in a different letter case from the real files, and Windows does not mind either. On a system where case matters, those lines name no file, so a package that works on Windows fails elsewhere. A line should find its file with letter case ignored, for ASCII and accented Latin-1 letters alike. When a line could mean two files, the package should be refused before anything is erased, not guessed at.

Today a package line is probably joined to the package's folder and opened as written. On a case-sensitive file system, "BIN\27520_CPU_V2.BIN" then finds nothing when the file is "bin/27520_CPU_V2.bin". Separators are only half the problem. Each part of the path has to be matched against the real directory entries. An entry whose name matches exactly wins, which keeps the result right when two names differ only in case. Failing that, I take every entry whose name matches once both are upper-cased. I walk part by part, keeping every folder reached so far, so an ambiguous middle folder does not hide a match further down. Empty parts and "." are skipped. An empty path gives nothing. I sort the result so that callers and tests get a stable order.

ToUpperAscii is not enough, because names like "Città" need à and À to compare equal. I add a Latin-1 upper-caser that works byte for byte on UTF-8 and leaves the length the same. It maps ASCII a–z, and after 0xC3 it maps the continuation bytes 0xA0–0xBE to 0x20 less. It skips 0xB7, because U+00F7 is the division sign and is not a letter. Full Unicode folding would be more than package names need.

The test in this file has to pin down a few things. Back slashes and doubled slashes should resolve, "./" should be dropped, and "a" must not match "à". A missing folder or an empty path should give nothing. On Unix, "A.BIN" should give both A.bin and a.bin, sorted. On Windows the file system answers for the name as written, so the expected paths keep the spelling from the line.